Failures to take a run's lock in a result folder currently return a bare false, and callers must read errno to explain them. The errno can be overwritten before a caller reads it, so error messages can be wrong. The lock should report its own failure, with a reason the caller can show, in the same way the platform calls it builds on report theirs.

Today hold_run_lock returns bool. When the folder cannot be identified or the lock file cannot be taken, it returns false and leaves the explanation in errno. In the take_lock failure path, forget_on_signal runs before the function returns, so errno may no longer hold the cause by the time a caller formats it with strerror. The platform layer now returns platform::Status from identify and take_lock, and take_lock no longer takes the busy out-parameter. It makes most sense for hold_run_lock to pass those statuses through unchanged rather than turn them back into bool plus errno. A lock that is already held for the same folder identity still counts as success, and returns an empty, successful Status.

The header declaration and its comment need to change too. The callers in check_before_reading and the OutputFile constructor should build their messages from reason() instead of strerror(errno), which also lets check_before_reading's file drop cerrno and cstring. A test should check that the reported reason comes from the failing platform call, for example a folder that does not exist. It should also check that a second call for the same folder succeeds even when the path is spelled differently.